When a file in explicit big-endian syntax stores 8-bit pixels as OW, converting it to another syntax gives the pixel bytes in the wrong order. Each pair of samples comes out exchanged, because the value's 16-bit words are in a byte order other than the host's. Pixels should always come out in pixel order, whichever output syntax is chosen, and a file produced that way should convert again without changing. This matters most for multi-frame images whose frames have an odd number of bytes, where a frame can begin in the middle of a word.

Today sourceSwapSize decides whether the source needs byte reversal by comparing the transfer syntax with the host's byte order. When it does, it returns swapSampleSize(pds->bitsAllocated), which is presumably 1 for 8-bit samples. So readFrameInto reads each entry with readFully and then calls swapSamples with a unit that changes nothing. For 8-bit data held in OW words of the other byte order, the bytes in the file are in word order, not pixel order: 1,2,3,4 sit on disk as 2,1,4,3. The kernel copies them straight through, and the output is wrong.

The reader can tell the kernel about this through the descriptor. When the element's VR is OW, the syntax's byte order differs from the host's, the syntax is not TS_OTHER, and bitsAllocated is at most 8, it sets storedWordSize to 2. That field goes into padding, at offset 52, so no other offset moves. In the kernel I make sourceSwapSize return 2 in that case, and add a wordSwappedSource test for 8-bit data whose unit is 2. That way the rule lives in one place.

Swapping the assembled frame with a unit of 2 does not work. Word boundaries are fixed from the start of the value, not from the start of the frame. A frame of odd size, such as 1 x 3 bytes, puts the next frame one byte into a word, and the last byte of a frame can be half of a word. So for each entry I read the whole words that cover it. The start is moved back by the parity of (e.offset - pixelOffset), and the end is rounded up to even relative to pixelOffset. I reverse those words, then keep only the entry's own bytes. An OW value always has an even length, so the covering words stay inside the value. On that path the final swapSamples over the frame has to be skipped, or the bytes would be swapped twice. Reading a byte or two extra per fragment is cheap.

directCopyApplies worked out its unit as swapSampleSize(bitsAllocated) whenever exactly one side swapped. That gives 1, and so no reversal, for this source. I replace it with a comparison of the two actual units: 0 when they are equal, otherwise the larger one, with 1 still counting as no reversal. That covers 16-bit data as before and yields 2 for the word-swapped 8-bit case. I still need to check that the direct-copy path handles a frame that starts on an odd byte correctly with a unit of 2. If it reverses per frame, an odd-sized frame would be misaligned in the same way, and it may have to decline that case instead.

Other code that reads pixel bytes directly needs the same fix. The preview tool's readFrame gets a word-swapped flag and the value's pixelOffset. It reads the covering words, exchanges each pair, and drops the leading byte. Its entry loop index is widened to uint32_t to match entryCount. The descriptor header documents the new field, and the layout assert pins its offset.

The test should build a big-endian file with two frames of 1 x 3 pixels, so that the second frame starts inside a word. Its OW words should be 0x0201, 0x0403 and 0x0605. Converting it to each output syntax (1, 0 and 2) must end in the bytes 1 to 6. Reading that output back and converting again must leave the pixels unchanged, so the fix does not add a swap when the source is already in host order.